When prog.xml exists but cannot be used, start-up goes on without configuration and nobody is told. That covers an empty file, binary junk, a file that starts with a byte-order mark, or XML with no data arrays. The same happens when the user folder for the log and saves cannot be written, for example because a plain file sits where a folder should be. The game should keep running in both cases. It should also put one clear line on standard error, and in the log where there is one, saying what went wrong and why. This is so a developer or user can tell why configuration, logs or saves are missing.

Right now ReadConfiguration probes for prog.xml, fetches the database through DataManager::GetDatabase, and returns false when it has no arrays. Nothing is reported on that path. A missing file already produces the "Cannot find prog.xml" message, and the existing test checks it. A file that exists but is unusable gives no message at all. CreateUserFolders calls ZNFS_CreateDirectoryPath for the title folder and does not check afterwards whether anything can be written there. A game in that state quietly loses its log and its saves.

For prog.xml, the parser only tells me "no arrays", so I work out a reason myself by reading the file's first three bytes. If nothing is read, the file is empty. Exactly EF BB BF means a byte-order mark. A first byte that is not '<' and not whitespace means it is not an XML document. Anything else falls back to "no data arrays in the XML document". The message goes to stderr with fprintf, and also through ZN_LogEx at warning level, because the log may not exist yet this early.

For the user folder, checking for a directory or looking at permission bits would miss real failures. So I try to create a probe file in the folder, and if that works I remove it again. When it fails, strerror(errno) gives the system's own reason. A folder under a plain file gives "Not a directory". The warning names the path and says "no log or saves this run", and the game continues either way.

The test loops over the four bad prog.xml contents. For each one it expects exit code 0, the exact stderr line with its reason, and no "is not writable" message. After that it writes a valid prog.xml, creates a plain file called blocker, and points XDG_DATA_HOME below it. That run should exit 0 and print the folder path with "is not writable (Not a directory)". It must not print the prog.xml complaint, so each message stays tied to its own cause. The test needs <fstream> to create the blocker file.